The command bar sources each carry their own private copy of the small helper that reads a control's command tag from a toolbar button or combo box. The drag code also has its own copy of the helper that reads a control's list index. These copies can drift apart, and any new control kind would have to be taught to each of them separately. I want one shared way to ask a command bar control for its tag and list index, used by the hover and drag code alike. The touched files should also follow the project's formatter style, which they do not today.

In the command bar file, an anonymous-namespace function `ControlTag` casts the widget with `qobject_cast` to `TCommandBarButton` or `TCommandBarComboBox` and returns its `Tag`, or 0 for anything else. `NoteHover` uses it to check whether the hovered control is `cmToolbarSeparator` before it arms the rich tooltip. The drag file has two private helpers of its own. `CommandOf` is the same tag lookup under another name. `ListIndexOf` does the same two casts but returns `ListIndex`, or -1. So the tag lookup is written twice under two names, and the two-way cast pattern appears three times.

The problem is not a bug in any one copy. It is that the copies are independent. If a third control type ever carries a tag, or if the button's partner handling changes, each file has to be found and edited, and one missed copy would give a quiet wrong answer. For the tooltip that means wrong separator detection. For the drag code it means a wrong drop index.

I will move these lookups into one small header, `commandbars/CommandBarControlInfo.h`, and include it from both files. In the command bar file, `NoteHover` will call `CommandBarControlTag(control)` instead of the local function, and the local `ControlTag` goes away. The drag file drops `ListIndexOf` and `CommandOf` and probably switches to shared equivalents from the same header. I still need to check each call site there so that the -1 default for the list index stays. I prefer free functions in a shared header to adding a virtual on a common base class. The button and combo derive from different Qt widgets, and both callers start from a plain `QWidget*` found as a child or a hover target. A cast-based lookup fits that without changing the class hierarchy.

One edge case matters. `NoteHover` computes the tag before it tests `!control`, so the shared function must accept a null pointer and return 0. The current version already does this, because `qobject_cast` of null yields null and falls through to the default. The list-index helper must keep returning -1 for unknown widgets, because the drop search treats that as "not a list control". Other widgets in the bar must keep mapping to those defaults.

While I am editing these files I will bring them in line with the formatter. Opening braces go on the same line for namespaces, `if`, `switch`, `for` and `else`. Long expressions get rewrapped. In the drag file the standard headers move before the Qt ones. The blank line after the file's own header goes, and `RichViewer.h` is placed in order after `Options.h`. The layout helpers and the drag test file get the same brace and include treatment. None of this should change behaviour, so I will avoid touching any logic beyond the helper swap.

A test should pin down the shared lookups directly. A button and a combo return their `Tag` and `ListIndex`. A plain `QWidget` returns 0 and -1. A null pointer returns 0 for the tag. The existing drag tests, which check the edit toolbar's button list after dragging, should keep passing unchanged. That confirms the drag code still reads list indexes and commands the same way.